Linear dimensions sometimes misread a length that sits right at a rounding boundary. A 10.00047 mm plate drawn far up the page can read 10.001 instead of 10.000, because the allowance for float error counts the spacing of a coordinate the dimension doesn't measure along. Going the other way, a size typed on a half step and projected onto an axonometric top face can read one step short once the clicks are mapped back into the face. A length should read the same with every tool, wherever it is drawn and whatever face it lies on, and a side a sixteenth or a tenth short of the half must still round down.

Today MeasurePair takes the distance between two points along the axis as an AIReal. It pushes that for the stored value and hands MeasurePairText a single allowance, `Reach({a, b})`, for the text's rounding. That allowance probably comes from the magnitude of both points as a whole. On the other side, InPlane maps an axonometric click back into the flat plane and reports only the point, so nothing downstream knows how much error that mapping brings in. The formatting chain, from makePairDimensionString through ValueText and formatLine, takes the length as a float and the allowance as "reach".

That causes three failures. First, the allowance mixes in the spacing of a coordinate that plays no part in the length. A horizontal dimension at y 1030 picks up the y spacing there, about 4e-5 mm, which is larger than the 3e-5 mm that 10.00047 mm falls short of the half. So a value that should read 10.000 gets treated as possibly on the half. Second, subtracting two float coordinates and keeping the result as a float gives a length that was never drawn. At 1:500 from x 0.7, the ends are 202.4508026 pt apart, which is 35,710.0721 mm, but the float nearest their difference is 35,710.0727 mm. Third, for a face, the corners of a square projected and taken back come home up to 6e-5 pt short. That is more than the 3e-5 pt coordinate spacing, so an allowance built from spacing alone leaves a half-step side below the half.

My plan is to carry a per-point error and combine it per axis. InPlane and EnterPlane get an optional PointError out-parameter, filled with HeldError for flat art and FlatPointError for a face. MeasurePair takes each point's error and builds the allowance with LengthError, weighting only the axis it measures along, h or v. The distance is computed in double from the two Along values, and only the stored value is narrowed back for PushedLength. The chain that formats the text takes double length and double error, and "reach" becomes "error" throughout. I prefer this to widening one global allowance. A bigger fixed reach would fix the face case but break the plate case, and it would make a side a sixteenth short read as the half.

Other callers of InPlane and EnterPlane must be updated to pass or ignore the new argument. The tracker read-out should get the same treatment so its lengths match the dimensions, and I'll probably need per-value errors for position, box and length there too. Datum and auto tools have to feed their own point errors in the same way, or the six axonometric tools will disagree.

For tests, I'll extend the row table in OneLengthReadsTheSameWithEveryTool with a start level y0, and draw the line from (x0, y0) instead of the origin. Then I'll add the 10.00047 mm plate at y 500 and at y 1030 with the horizontal tool, and at 1030 with the aligned tool, each expecting "10.000". I'll also add the 35,710.073 mm row at 1:500 from x 0.7, expecting "35,710.07".

A new axonometric test sets a layer scale and types a square, either 123.5 or 123.4375 inches at 1/8" = 1'-0", or 1108.5 or 1108.4 mm at 1:100. It projects the square onto the top face and dimensions two edges with all six horizontal, vertical, datum and auto tools. The half steps must read "10'-4"" and "1,109". The ones a sixteenth or tenth short must read "10'-3"" and "1,108", which pins the allowance from both sides.